When the image file is replaced and the file system hands its freed file number to a new file, a dump file that this program has just made can look exactly like the open image. The first dump into it works. A second dump into the same file, with the read handle still open, is wrongly refused as "the open image". A file the program made itself should stay its own: dumping into it again must work. The refusals for the real image, and for the file now under its name, must stay as they are.

The dump target rule decides from the identity facts of the opened file whether the target is the image. A file whose number equals the number read from the image counts as the image. A new file that the dump creates is already exempt. The trouble starts when the file exists from an earlier dump. If the file system gave it the number the replaced image freed, then on the next dump nothing tells it apart from the read image, and OpenDumpFile refuses it. This is the NUMBER_FREED case with the handle open.

My fix is to have the document remember the identities of the dump files it made. I add NoteMadeDump, called when a dump creates its file, and IsMadeDump, consulted from the handle and OpenFileFacts before the "open image" refusal. I keep a small fixed store of the last kMadeDumps (16) entries in m_madeDumps with m_madeDumpCount. It is bounded, so nothing grows without limit. Only recent dumps matter.

The code offers another route: compare more facts, such as size or time, to tell the dump from the image. That breaks down because the rule already has to cope with a copy that carries the image's time, and a dump can match the image's size. What the program itself knows, that it made this file, is the only firm signal.

There is one edge case to handle. A dump made earlier may later be opened as the image itself. Treating it as "ours" then would let a dump write into the live image. So InitDevice clears m_madeDumpCount whenever a medium is made current. Whether other places that make a file current also need the reset still needs a look. The handle-closed case must not change either. There, the name check finds another file under the image's name. A second dump into the made file must be refused for that reason, with the replaced-file message. It must not be refused as the open image.

The test fake needs work too. DeviceAnswers with PINNED_INDEX gives every file the freed number, including the file that now sits under the image's name. That hides the rename from the program, which is unrealistic. I replace it with a small local subclass, NewFilesGetTheNumber. It hands out the freed number to every file except the one whose own index it is given, which is the file under the image's name, looked up with GetFileIdentity just before. Because the renamed file now keeps its own number, I expect the handle-closed path's first dump to report the outside change as a warning.

The test should pin down both branches. With the handle open, a second dump of sectors 2 through 4 into the same file shows no box. Two "Speichere Sektoren" dialogs run. The file ends at 3 × 512 bytes, equal to those sectors of the host. With the handle closed, the first dump shows "Warnung: " plus the RENAMED_ONTO text. The second dump shows "Fehler: " plus the same text, and only one copy dialog ran. In every case the file under the image's name keeps its hash.